Scenario commands that name an audio player, and the two ways a scenario gives a source URL, accept any word up to the general argument limit of 1 MiB. The device has much smaller limits of its own for a player id and for a source URL. A scenario can therefore describe players and sources that no real device would take. I want every command that names a player, `prop … sourceURL`, and the `platform media` setting to refuse a value over the device's limit. The refusal should be an ordinary scenario error on that line, naming the thing and its limit in KiB.

Today every player command (`mount`, `unmount`, `prop`, `layout`, `tap`, `show`, `seek-tap`, `drag`) reads its first word with `args.word(0, "player id")` and passes it straight on. `prop` parses the value as JSON and only checks that it is a string or null before handing it to `setViewProperty`. The `media` setting declares whatever URL it is given to the backend. The only ceiling anywhere is the general per-argument one. The device's own limits, `maxPlayerIdBytes` and `maxSourceURLBytes`, are never consulted here, so an oversized id or URL runs as if it were fine.

I want one small check that reports an oversized value by name: "<what> is longer than N KiB, the device's limit for a <what>". N is the limit shifted right by 10. The comparison is a strict `size > limit`, so a value exactly at the limit is accepted. Because the player id is read in eight places, I fold the read and the check into one helper that returns the id, and each command calls that instead of `args.word(0, …)`. That keeps the message identical everywhere and makes it hard for a later command to skip the check. I prefer this to checking inside the players registry's `view`/`mount`. Those belong to the player bookkeeping, not to parsing the scenario, and `mount` would otherwise need its own copy of the check.

The source URL has two entry points. In `prop`, the check applies only when the property name is `sourceURL` and the value is a JSON string; null clears the source and has nothing to measure. I measure the decoded string, not the JSON text. Escapes such as `\u0061` make the text longer than the string the device would actually receive, so a URL at the limit written with escapes must still pass. The check runs after the string-or-null test and before `setViewProperty`, so a bad value never reaches the view. The `media` setting checks its URL before declaring anything to the backend.

While touching these lambdas I hold the words I read (`property`, `kind`, `first`, `url`, `how`) as values rather than `const std::string&`. I want them to be plain owned strings whatever `Arguments::word` hands back. This changes nothing in how they behave. `show` still binds its id to a reference, which now refers to the helper's returned temporary; its lifetime is extended for the scope, so that stays correct.

Elsewhere, the hostile-input cost case for `prop p sourceURL` is built at the general argument size, which would now be refused. It needs to be sized to the source URL limit instead: the limit plus two bytes for the quotes. Its name should give the size in KiB.

The test should run one scenario where everything is exactly at the limits: a `platform media` URL of 64 KiB and a 4 KiB id used in every player command. It should also include a `prop sourceURL` whose escaped JSON text exceeds the limit while the decoded string does not. It should then check that one byte more is refused, with the exact message and line number, by each of the eight commands for the id, and by both `prop sourceURL` and `platform media` for the URL.